Several sources, including this test file, do not match the project's current formatting rules. Some lines run past the column limit, an include block is out of order, and trailing comments are misaligned. Reformat the code so a formatter check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

The test file has two statements that run too long. One is the `GuardStatus("QVPrint.QVPrintX", ...)` assignment in the `ExceptionsBecomeFailedStatuses` test. The other is the `ASSERT_TRUE(ClassRegistry::Register(...)) << error` line in the `ClassRegistryTest` fixture. Neither fits within the narrower width the formatter now enforces. The same problem shows up across the project: long `Ref<IQVPrintX>::Adopt(...)` calls, string concatenations in report-building helpers, and `NVError` messages. There are also smaller issues, such as a `template <class Body>` that the formatter now wants on the same line as the `GuardStatus` declaration, a `QSqlDatabase` include that sorts after `QRegularExpression`, and trailing comments that need realigning. I'd rather run the formatter over everything at once than hand-wrap a few lines, because mixed styles keep coming back otherwise.

This is whitespace and include order only. For the assignment I break after `=`, and for the assertion I move the `<< error` streaming onto a continuation line. String literals, including the Chinese messages, are wrapped between `+` operands and not split, so the text stays byte-identical. The existing tests still pin the behaviour, for example that a thrown `std::runtime_error` becomes a failed status with message "坏了" and source "QVPrint.QVPrintX". No new test is needed. The only check is that the build and suite behave exactly as before.